When several players stomp on the same arena, every foot is identical and untagged. Releasing a button lifts every planted foot inside that square, whoever planted it. One player letting go can yank away a partner's foot, and nobody can tell whose foot is whose. Each foot should show its player's colour and rise only when its own player releases. The single-player game should feel unchanged.

Right now FootManager::stompAt(x, y) creates a Foot and copies its display lists from a random prototype. If no prototypes are loaded, the foot stays invisible but still keeps the timing. Then it plants the foot at the given position. It records nothing about who stomped. liftFeetIn(area) sets every Planted foot whose x/y lies in the rect to Rising. Foot::draw sets no colour of its own, so it probably draws with whatever colour state is current. That is fine for one player, but in a shared game one player's release would lift another's foot. The world code is moving to party play with per-player button states, so the foot layer has to know who owns each foot.

I'll give each foot an owner_ and a tint_ (an assets::Rgb8), both passed into stompAt. liftFeetIn gets an owner argument and only lifts feet with a matching owner. A Foot::kAnyOwner wildcard keeps the old lift-everything behaviour for callers that need it. I'm filtering on ownership rather than keeping a separate FootManager per player, because feet_ and update stay shared. The Foot::draw path should set the tint right before drawing, scaled from 0–255 to 0–1 with alpha 1. Every caller of stompAt and liftFeetIn needs updating; that still needs a look in the world code. Tests should check that one owner's release leaves another owner's foot in the same area Planted, and that kAnyOwner lifts both.